Closing the program from the tray calls QCoreApplication::quit(), which first asks every window to close. An open overtime warning whose check box cannot be stored can refuse, and the program stays alive with no icon and no ledger. Closing should always end the program, whatever dialogs are open, and tests need a way to check this without really exiting.

Today the startup window's closeEvent removes the tray icon, releases the ledger and then calls QCoreApplication::quit(). I plan to route that through EndProgram(), which calls QCoreApplication::exit(0). exit() also ends the loops of open message boxes, and open dialogs skip their own closing step, so nothing more gets written. Tests cannot really exit the app, so setProgramEnd lets a recorder take its place. I also add setDataFileSystem, so a test can open the ledger on a failing file system.

This fixture file is shared by many tests. It needs to include the startup header and install a recorder in SetUp that increments a programEnds counter. TearDown clears both hooks, so no test leaks into the next one. The close test should check that the program was ended exactly once, that the warning was not asked to close, and that the ledger file is byte-for-byte unchanged.